The adjust pass tests write the colour-mode fields of the adjustment record by bare index, as `field[9]` and `field[10]`. A reader cannot tell what those slots mean, and nothing stops them drifting from the meaning the rest of the code gives them. The tests should refer to these fields by their shared, named meaning, the same way the production code and the other tests do. Test behaviour should not change.

In the `CmAdjustPass` tests, both the ink-correction case table and the saturation-cap case table set `h->adjust.field[9]` and `field[10]` with magic numbers. Those two slots are colour mode A and colour mode B. Creation used to keep its own private copies of these indices. Now the shared params header names them as `kAdjustColorModeA` and `kAdjustColorModeB`, and the resources code, the fuzzer, the instance tests and the table-block tests all index through those names. This file is one of the last places still using raw numbers. If it stays as it is, the meaning of the test data is hidden, and it could silently disagree with `InkCorrections`, which reads the same two fields.

The fix is to include `interface/params.h` and swap in the named constants. The file already sits in `vantik::colormatch`, so the names resolve without qualification, just as they do in the sibling tests. I could add local constants instead, but that would recreate the duplication the shared header removes.

`field[3]` (saturation) has no named constant visible to me, so I leave it alone. The case structs can keep their `field9` and `field10` member names, since they describe data rather than index into anything.

The assertions stay identical, so the existing cases still pin down two things. Ink corrections apply only when mode B is 2 and mode A is 0. The saturation boost is capped at 50.